The report's trial-wedge sections need to tell whether a case's cut face stands apart from the wall heel or runs through it, using only the stored wedge record. They also need to know whether the large-wall result blends the two wedges. Today those rules exist only as bare comparisons inside the calculation, so the report would have to copy them and could drift out of step with it. The report and the calculation should agree exactly.

Right now CutFaceDistance and MxwCutFace each snap a cut-face distance under a literal 0.001 down to 0. OogataBlend then decides inline that with d1 == 0 the result is Pa0, and with d >= d1 it is Pa1. The report code reading stored CKusabiRes records has to reach the same verdicts: whether fDist means "apart from the heel", and whether the blend applied. If I copy 0.001 and the d < d1 test into the report, the two copies can drift. So I'm putting the threshold into a shared constant, kKusabiMinDist, in the kusabi header next to a KusabiCutFaceApart predicate. The two calculation sites will use that constant. I'm also pulling the blend condition out into OogataBlends(d, d1), declared in the Oogata header, and OogataBlend will call it. The alternative, where the report re-derives these from raw numbers, is exactly the duplication I want to avoid.

Behaviour has to stay identical. The snap still uses a strict < on the same value, and the apart test uses >= so that it is the exact complement. OogataBlends returns false when d1 is 0. OogataBlend checks d1 == 0 first anyway, so its Pa0 path doesn't change. Tests should pin fDist just below and exactly at the threshold, and the blend at d == d1, at d1 == 0, and for d short of d1.